Launching the panel a second time should always reach the running panel or clearly start a new one. Today there is a gap between the entry point's check and the panel starting to listen. In that gap two panels can start, or a launch can be lost. The same can happen while a panel is shutting down and before its settings are saved. One panel per user must hold at all times.

Right now the application header owns a SingleInstanceChannel::Listener in otherInstances, and initialise creates it by calling listen. If that returns null, it tries handOverToRunningInstance a second time and, if that succeeds, stops the dispatch loop. So the entry point checks, the framework starts, and only then do we listen. That check-then-act gap is the problem. In shutdown, otherInstances is reset first, so a new launch can find no listener and start a second panel while this one is still saving its settings. The fix is to make the claim at launch. The entry point's handOverOrClaim either hands the command line over or returns a Claim, and that Claim is passed into the application as a public instanceClaim. That way the second hand-over attempt in initialise is no longer needed.

Member order matters here. I declare instanceClaim ahead of the private members because members are destroyed in reverse order. That means the claim is released only after mainWindow's teardown has saved the settings. shutdown only calls stopListening. A claim whose listener failed still has to keep the panel single, so main reports listenerProblem and carries on. instanceClaim may also be null, so both initialise and shutdown need to check for that. Tests should cover these cases: the claim is held through teardown, a launch made during shutdown waits and then starts the next panel, and a launch during the start window is queued rather than dropped.